Keyboard sampling and key state sit under the shell layer. Yet the stage, character and test code reach into shell just to read keys. They should live with the other platform input pieces, so that non-shell code depends only on platform. The play loop should also stop comparing the outcome against a bare 0.

KeyState holds SampledKeyboard and the key-state helpers, and it includes Bindings. Both live under shell/, so the stage world, OfficeLady, the headless runners and many tests include a shell header only to read input. The same is true of Sound, which OfficeLady and the main code pull from shell. These are really platform services. I am moving KeyState, Bindings and Sound under platform/ and updating every include site. A forwarding header in shell/ would only keep the wrong dependency alive, so I am not adding one. The moved KeyState file also has to include platform/Bindings.h. Other includers elsewhere in the project still need a search so nothing refers to the old path.

In this runner, Play loops up to spec.ticks. When ActorList->Outcome stops being the "still playing" value, it breaks on a clearing run or restarts through start(). The check is currently written as Outcome != 0. I am changing it to compare against OutcomePlaying, which I expect to equal 0. That needs confirming where the outcome values are defined, so the behaviour stays identical. The existing clearing-run and seeded-run tests should still pass unchanged. The build itself shows whether any stale shell/ include is left.